The room data model keeps effect styles, object view styles and the editor page as bare integers, so a meaningless number can be stored and callers can confuse them. The model is moving to named enumerations, and the fuzz harness that fills rooms from random input must keep building against that.

The fuzz harness fills each of the three effect shapes with a style drawn from -1 to 3, and each placed object with a view style drawn from 0 to 3. It assigns these as plain integers to EffectShape::style and PlacedObject::viewstyle. Those fields are becoming enumerations, EffectStyle and ViewStyle, so the implicit integer assignment probably no longer compiles.

I wrap each drawn value in an explicit conversion to the enum. This keeps the fuzzer's ranges as they are, including -1 for effect styles, which is likely used as a "no style" value. Clamping to only the named values would narrow what the fuzzer covers, and the point is to feed odd values to the code that reads them. Other code follows the same pattern: the room window casts combo and button ids into the enums and casts back with int() when setting indices, and the editor tests use named values such as WallMirror and InFront. The harness itself needs no new assertions. It only has to build and run over the same input space.